Each object lists its own state twice today: once in a hand-written describe for the variable dump, and again as a row of zeroing assignments in create. The two lists drift apart easily. Each object's per-instance state should be declared in one place, so that create and the dump both follow from it. obj_playerdead should be converted alongside the other objects.

Right now obj_playerdead::describe calls describe_motion and then writes out z by hand, and create sets z = 0 inline. define also registers the object itself through t.add, with its index, its name and par_player as parent. The objects being converted alongside it (obj_bubble, obj_smoke, obj_spinsmoke, obj_startrail) move to a static field list whose entries are name, member pointer and an optional reset flag. create then calls engine::reset_fields, and define receives a ready ObjectDef while the header carries name and parent. I want obj_playerdead to follow the same pattern so nothing stays bespoke. Its only field is z, marked reset, and its default of 0 matches the old assignment.

What I need to check is the describe_motion call that goes away. Whatever it wrote presumably now has to come from par_player's own fields or from the engine walking up the parent chain, and that still needs a look. Before the change, z = 0 ran after image_index was chosen. The reset now runs at that same point, so ordering is unaffected. A test should create the object and confirm z is 0. It should also confirm that the dump still lists z together with the inherited motion values, and that the registration name and parent are unchanged.